The Windows holiday-file support turns UTF-8 paths into UTF-16 in more than one place. This file's reader does it with its own private helper, and the calendar's change check does it another way. Windows path handling should behave the same everywhere, so that a path with non-ASCII characters is either opened or refused consistently, and a later fix to the conversion lands in one place.

Today this file has its own `WidePath` under `_WIN32`. It returns an empty wide string for an empty path. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` for the length, returns nullopt when that length is not positive, and then converts. `ReadBoundedFile` uses the result and reports `HolidayProblem::Missing` when the conversion fails. The holiday calendar's `StampOf` is moving from std::filesystem to `CreateFileW` and handle queries, to get full-resolution times, the file index and the volume serial. That means it needs exactly the same UTF-8 to wide conversion. Keeping a second copy in that file, or making the static helper in this one visible, would tie unrelated files together. So I'm moving the conversion into a shared Windows-only header, `platform/utf16_win.h`, as `WideFromUtf8`. This file drops its copy and includes that header after `windows.h`.

The shared function has to keep the current contract: an empty path gives an empty wide string, and invalid UTF-8 gives nullopt, so that `ReadBoundedFile` still maps a bad path to Missing. Everything else in the reader stays as it is. A test should check that a path with non-ASCII characters both reads and stamps correctly on Windows, and that an invalid byte sequence is reported as missing.